Building the character table for a double-byte code page (CP949, CP932, Shift_JIS, CP936, CP950) is slow, because every lead and trail pair is converted on its own. That cost lands on the first panel text that needs the table. The table should be built much faster, and no entry may change: each single byte below 0x80 and each pair with a lead byte of 0x80 or above must map to exactly what converting that one character alone gives. A test should prove this for every page the system converter supports.

Today the table probably gets each pair by a separate conversion through the per-character converter path. That is 128 lead bytes times 256 trail bytes, each with its own reset and call. The per-character rule is sound. A character counts only if all its bytes are taken and exactly one code point no higher than 0x10FFFF comes out; anything else is kNone. Only the number of calls is the problem.

I plan to feed the converter a whole row at a time: all 128 single bytes, or the 256 pairs that share a lead byte. I take its output one for one where it manages that. This is sound only for stateless pages, where a refusal in the middle of a run is a refusal of that character alone. So I limit it to the known double-byte pages, with a static check on the code page name. Other pages keep the per-character path.

The edge cases all come from the converter not splitting its work by character. It can eat a bad lead and trail pair in one step, emit two code points for one character, or stop partway through a character. When input taken, output produced and character width do not line up, I convert that stretch again one character at a time, up to and including the character where it stopped. Then I reset and go on. When it stops cleanly at the start of a character, that character is kNone and the run carries on after it. The 0x10FFFF limit still applies to every value.

The test has to pin down equivalence, not trust the fast path. For each page it opens its own UTF-32BE converter and defines "alone" independently: reset, convert one character, and require no error, nothing left over and exactly four output bytes. It then compares every single byte below 0x80 and every pair with a lead of 0x80 or above. If the system cannot open a page, the test skips it. It counts differences rather than asserting per pair, so a failure does not flood the log. It also requires more than 5000 known pairs, so that a page that quietly converts nothing cannot pass.